Loading a large map bitmap into the window now blocks in a single call, with no sign of progress and no way to stop it. While the file is held as it is read, memory use also roughly doubles. An uncompressed BMP should load in steps that report how far the load has got and can be cancelled part way. It should give the same picture and the same errors as today, and hold little more than the finished picture.

Today a map picture that is not a GDAL one reaches the window through loadPicture, which decodes the whole file at once. Nothing can be told how many rows are done, and nothing can interrupt the work. openTileSource already wraps an uncompressed BMP in a BmpFileSource that serves row bands from the file, and handles run-length BMPs and other kinds by loading them whole. I want a banded loader built on that. For a non-bitmap extension it defers to loadPicture. For a run-length BMP it reads the file in one go, because those rows cannot be fetched independently. Otherwise it builds a Bitmap of the header's width and height and walks it in bands of a fixed row count, 64, which is a few megabytes of a wide picture. Each band's rows go into the bitmap with memcpy at 3 bytes per pixel, and after each band the callback gets rows done and the total. The last band is clipped with std::min against the height.

Reusing BmpFileSource, rather than slicing bytes again, keeps header checks and errors identical to loadPicture. The header should say that the source gives back each band's pages once they are copied, but whether band() actually does that still needs a look. The callback may throw to cancel, so nothing may leak when it does. loadMapPicture gains a defaulted progress argument, and the window's load path feeds it. Tests should pin that a banded load matches loadPicture pixel for pixel, including heights that are not a multiple of the band size. They should check that progress ends at the row count and that a throwing callback stops the load.